The section interface hands results back through reference out-parameters. Layout writes the maximum width and advances the cursor through references, MeasureWidths fills min and max, and the hit queries (LinkAt, CaretAt, CharAt, PositionToXY) return a bool or -1 and fill references on the side. Callers, including the tests, have to declare and zero scratch variables, and a stale value is easy to read by mistake. Each of these calls should instead return what it computes as a value. A query that finds nothing should make that plain to the caller.

At the moment TSectionBase::Layout takes maxWidth and curs by reference. It sets FirstPos from curs, writes indents.LayoutWidth into maxWidth and returns FlowHeight. MeasureWidths sets min = max = 0 through references. The hit queries report success with a bool or -1 and pass the real data back through references. That is why the tests declare "int32_t min = 0, max = 0" before calling and "char c; TSectionBase* owner" before CharAt. I want Layout to take curs by value and return a TLayoutResult that carries the height, the max width and the cursor after the section. MeasureWidths should return a TWidths with Min and Max. The queries should return std::optional of a small hit struct, so "nothing here" becomes nullopt and no longer relies on a sentinel. I could bundle the references into one in/out struct, but that still keeps the aliasing. Values can't be half-filled.

Every override has to follow. That means the table, the text section and the small test sections: FloatBlock, Float20 and CountingSection. Each now returns TSectionBase::Layout(canvas, y, indents, curs) directly. The base section returns curs unchanged as the next cursor. The table's internal helpers, LayoutRows and LayoutCell, also take curs by value and return the next cursor. That keeps the position numbering threaded through cells in document order. Other callers of these methods probably need the same update and still need a look.

For this test file the expectations stay numerically the same. The control-mark test should still get Min 16+20+16+35 and Max 8*8+20+35, now read from the returned TWidths. The float-based alignment tests must lay out exactly as they did before.